The test helper that assembles BMP fixtures takes a struct whose name, "spec", reads as if it were a format specification or a test specification. It actually just describes the bytes to lay out: header size, bit depth, dimensions, masks, palette, rows and an optional bfSize override. The name is especially confusing in the depth-case table, where each case's "spec" sits next to its "expected" colours. Please rename the struct, and the parameters and fields that carry it, to something that says it describes the file layout. The fixture bytes and the test outcomes must stay exactly as they are.

BuildBmp turns one struct into a complete BMP byte array. It treats a headerSize of 52 or more as carrying the masks inside the info header; otherwise it writes the masks after the header. It pads the header with zeros up to headerSize and writes each palette entry byte by byte. It pads every pixel row to a multiple of 4. It then writes the two signature bytes, bfSize (the stored override, or the computed total when the override is zero), two reserved words and offBits. None of this logic is wrong. The only problem is vocabulary. The struct is called BmpSpec and the parameter spec, and in DepthCase a member called spec sits beside expected, which makes "spec" sound like the expectation rather than the input.

I'm going with a plain rename to a name that says what the struct describes: the layout of the file to build. The parameter in BuildBmp becomes layout to match. I considered two lighter options. One is renaming only the parameter. The other is keeping the old struct name as an alias so existing call sites keep compiling. I'm rejecting both. Renaming only the parameter leaves the misleading type name everywhere the fixtures are declared. An alias leaves two names for one thing, and the old one would keep spreading. The struct is test-only, so a full rename costs little.

Several things have to change together. The struct definition and the BuildBmp declaration in the header. Every use inside BuildBmp, including the signature bytes, bfSize, rows, masks, palette and the header fields. The DepthCase member and each local in DepthCases. The locals there are named s, and I'll leave that name alone. Other test files probably build fixtures the same way, for example ones that patch fields with PutU16 or PutU32 after building. I still need to search for any remaining BmpSpec or .spec uses and update them, or the build will break.

No behaviour changes, so there is nothing new for a test to pin down. The useful guarantee is that every fixture comes out byte-for-byte as before. Each case in the existing depth table should still decode to its expected colours, and the malformed-header fixtures should still trip their checks. If anything in the test suite refers to the DepthCase member by name, for example when printing or passing the case to the decoder, that access needs the new name too. I'll rebuild and run the suite to confirm nothing else depended on the old spelling.